A school's data may hold files with odd names: a newline or tab, a backslash, a carriage return, leading or trailing spaces, or bytes that are not UTF-8. Every such file must be backed up, pass `--check` and `sha256sum -c` inside the backup, and come back byte for byte on `--restore`. The record a restore keeps beside the data folder must also survive these names. If a path in a backup is too long for `sha256sum -c` to open, the tool must refuse with "Nothing was backed up: the path of …" and leave no backup behind.

Today a backup's list of checksums is read back through `readChecksums`. It hands `readChecksumLines` a map to fill and returns an optional complaint, and `checkBackup` reports only an optional problem string. The list is meant to be a file that `sha256sum -c` accepts. It is probably parsed one line per file: a hash, a separator, then the name up to the end of the line. A name holding a newline would then split across two lines. A carriage return at the end, or spaces at either edge, could be trimmed or misread. A backslash is ambiguous, because `sha256sum` gives a leading backslash a special meaning on a line. The backup would look incomplete, `--check` would fail, or a restore would put back a file under the wrong name.

Rejecting such names is not acceptable, because schools do not choose their file names carefully. Inventing a private encoding is not an option either. The whole point of the list is that someone can run `sha256sum -c` in the backup without our tool. So the writer must escape names the way `sha256sum` itself reads them, and our reader must undo exactly that. The tricky cases are an entry that is only a backslash, a backslash followed by an `n` (which must not turn into a newline), escaped names in subfolders, and a subfolder whose own name holds a newline.

Path length is a separate limit. `sha256sum -c` opens each listed path relative to the backup, so `data_folder/…` plus the name must fit the system's limit on a path it can open, probably `PATH_MAX`. Otherwise a backup that our tool calls whole fails the external check. I want that checked before anything is called a backup. The error should name the full offending path, the data must stay untouched, and no backup folder should remain. While I am in here, I will give `checkBackup` and `readChecksums` richer result types. The command-line `--check` then reads `check.whole()` and `check.problem` instead of an optional string. The old `notFileOrFolder` helper also goes.

The restore record has the same weakness. It stores the name the data folder is set aside as, plus the checksums of the copy being restored. If either holds a newline, a leading backslash or a trailing carriage return, reading it back after an interrupted restore would go wrong. So `writeRestoreRecord` and `readRestoreRecord` must round-trip arbitrary bytes in both the aside name and the file names.

The tests need to avoid Qt for anything holding these names. Qt cannot read or delete names that are not UTF-8, so I write and list files with `std::filesystem` and compare raw byte names, leaving out the guard's lock file. Cleanup happens through a scope guard using `remove_all`. One table of unusual names feeds two tests. The first is a data-driven test that backs up, expects "is a whole backup: 4 files" from `--check`, runs `sha256sum -c` through `checksumsHold`, then deletes the file, adds a student and restores. It passes only if the tree matches the original byte for byte.

The second is a unit test writing a restore record for a linked data folder under several awkward folder names, with every table name in the restoring checksums. It checks that the aside path and the map come back equal. For the length case, I build 17 nested folders of 250 characters each with `mkdirat` and `openat`, since no single path call can reach that deep. I expect exit code 1, the error text, no backups, and an unchanged database. Cleanup there uses `rm -rf`, because it can reach that depth.